The formatter behind the script function Format calls each `%...` unit in a format string a "specifier". The header documentation, the error-behaviour comment, the internal names and the test names all use that word. We want these units called "placeholders" everywhere, so the documentation, the code and the tests share one term for the thing a script author writes, such as `%-8.2f`. This should be a pure renaming. Every format string that works today must produce exactly the same text, and every format string that fails today must fail in the same way.

Today the formatter keeps the parsed form of one `%` unit in a small struct named Specifier. It has four fields: a left_aligned flag, a width and a precision (both -1 meaning none), and a type character. The main loop turns `%%` into a literal percent. For anything else it calls WriteSpecifier just past the `%`. That function reads an optional index terminated by ':', an optional '-', a width, an optional '.precision' clamped to at least zero, and then a type letter, which it upper-cases. It hands the result to Convert, which dispatches to IntegerText, RealText or the string case, and Pad then lays the text out in the output. The word "specifier" appears in the struct, the function and every parameter named spec. It also appears in the header's description of the format language and in its comment on when EConvertError is thrown.

Nothing is broken in behaviour. The need is purely vocabulary: the units should be called placeholders. A partial rename would leave the header saying one thing and the code another, which is worse than either word used alone. So the struct becomes Placeholder, WriteSpecifier becomes WritePlaceholder, and the spec parameters become placeholder in Convert, IntegerText, RealText and Pad. I prefer a clean rename over a type alias or a mix of old and new names. This is an internal struct in an anonymous namespace, so there are no outside callers to keep working and no reason to carry both names.

The rename has to keep logic byte-for-byte identical. That includes the `number < 0` handling around the index and the '-' flag, the `std::max` clamp on precision, the `std::min` cap of 1000 before the cast to int in RealText, and the zero-padding comparison against digits.size() in IntegerText. The longer identifier pushes the lower-casing line, which subtracts 32 from a type in 'a' through 'z', past a comfortable width. I will split it into an if with the assignment on its own line rather than change what it does. The padding lines in Pad grow too, but they stay single statements with the same conditions on blanks and left_aligned.

Beyond this file, the header comment that documents the grammar `%[index:][-][width][.precision]type` should say "placeholders". The EConvertError comment should say a placeholder is malformed, keeping the rest of its wording, including the "%d" of a real and "%s" of an integer examples. The two test names that mention specifiers should follow: the table of well-formed cases and the one covering mismatches and malformed input. Other places in the project may still say "specifier" about this formatter, perhaps script documentation or error text. They still need a look with a search before I call the rename complete, and any user-visible message text should be checked on purpose rather than changed in passing.

There are no new edge cases, because the parsing paths are untouched. The risk is only a mistyped identifier or a statement accidentally altered while reflowing a long line. The compiler catches the first. Careful reading of the reflowed lines catches the second.

For tests, I am not adding behaviour, so I will not add new assertions just for the rename. The renamed test cases should keep their existing tables unchanged and still pass. They pin down that alignment, width, precision, index selection, the case-insensitive type letter, and the failure cases all behave as before. If those tables pass untouched after renaming, the change has done only what it claims.